When an invoice open on the active invoices card has been deleted on another workstation, the card handles it badly and differently on each path. Changing, deleting or adding a line, Modifica, Elimina, Stampa, the deadlines tab, adding a deadline or restoring deadlines can show generic boxes such as "Nessun dato restituito!" or an update error, and can open dialogs for an invoice that no longer exists. Every such path should show the single warning "La fattura è stata eliminata su un'altra postazione.", open and print nothing, and move the card on to the invoice in its place.

A line deleted on its own should still be reported as a missing line. The "Scadenze" tab should also show payments made on another workstation when the tab is shown again or the card comes back into focus, keeping the selected deadline. Edits that change the payment type should keep their deadline boxes from holding the year's numbering.

Today the card learns that its invoice is gone in several unrelated places, each with its own box. CaricaFattura shows "Errore nel trasporto dei dati!" when the head is missing. CaricaDatiCliente shows "Nessun dato restituito!" and vMenu_MenuItemClick carries on regardless. ImpostaModalitaDocumento reports an update error when Modifica finds no row. Only the row lock in BloccaTestaFattura uses the proper wording. The fatturaEliminata signal just calls Aggiorna. So one deletion can produce two boxes, and paths that open a dialog or print first never check at all.

I want one helper in the documents layer that shows the exclamation box and emits fatturaEliminata. A second helper reads the head and calls the first when the head is gone. The card's listener then moves to the invoice that takes the deleted one's place, not just refreshing. BloccaTestaFattura will use the helper instead of its inline box. CaricaDatiCliente will return false when the invoice is gone, so vMenu_MenuItemClick stops there. Otherwise it would go on filling a section for a card that has already moved on. Patching each message in place would keep the wording in sync for now, but the paths would still diverge. Routing everything through the signal also gives one place that decides where the card lands.

Edge cases matter here. A line deleted alone, with its head still present, must keep saying "Riga documento non trovata!", and its dialog should open empty. The card must stay on F2, so the head check cannot swallow that case. Modifica must fail before any box, with no transaction left open. Stampa must not reach StampaFattura. The card must not stay in edit mode. After moving on from F2 between F1 and F3, the card should show F3 with number 9 and "Record 2 su 2".

For the deadlines, the card will override Form_Activate. While the deadlines section is current and an invoice is loaded, it will call schedaScadenze->Rileggi. Showing the tab again already goes through vMenu_MenuItemClick. In both cases Rileggi must keep the selected key. The subjects card probably wants the same reread, and its tests are being extended alongside.

The existing edit test only covered keeping the number. I'll turn it into data rows that also cover changing the number. When a deadline is paid, the refused change must leave number and payment as they were ("7 RB30"). With manual deadlines, the manual-block box appears and the edit is stored ("9 RD"). In every row another workstation takes the numbering while the box waits.

The main test runs against every engine. Each path except the line deleted alone runs after another connection deletes the line, the deadlines and the head. A NextModal closes any window that opens and must not have run. I'll assert exactly one box text with an Exclamation icon, no line dialog instance, nothing printed, no edit, no open transaction, F3 shown, and no deadlines left. A second test pays S1 from another connection. It then reactivates the card or re-shows the tab, and checks "10,00 SALDATA", S2 still selected and no boxes. An older test of Modifica on a deleted invoice must now expect the single new box and an empty label.